If an OnFailure handler deletes the SMTP component after the server refuses the message body (a 4xx/5xx reply to the final "."), SendMail goes on to read the component's stored last reply after it is gone. This is a use-after-free. Deleting the component from inside a handler should end the send cleanly with an exception carrying the server's reply text, as it already does for the other handler points.

In SendEnvelopeAndData, after Command(".") returns with replyNumber_ >= 400, the code fires OnFailure and then checks life.expired(). If the handler deleted the component, it throws Exception(lastReply_). lastReply_ is a member, so reading it at that point touches freed memory. The expired check is right, but the reply text has to be taken before the handler runs. The fix is to copy lastReply_ into a local string before Fire and throw that copy. I could instead keep a shared copy alive through the handler, but a plain local copy is simpler and costs little. I should also check whether the other Fire-then-expired-check sites in this class read members after a handler that may have deleted the object. That is still to be checked.

For the test, I'm adding a DataRefused case to the existing HandlerThatDestroysTheComponentEndsTheSend loop. In that case the scripted server answers the data with "552 too big" instead of "250 ok", and OnFailure deletes smtp. The test expects SendMail to throw Exception and the success flag to stay false. Under a sanitizer the old code should flag the read of freed memory. Without one, it at least runs the path.